Provisioning the token file can leave it unusable. While a provision runs, the previous master file gets a second hard link as its backup. The protection check refuses a file with more than one link, so the store will not open during that window. If the provision is killed before the link is removed, the store stays refused permanently. Killed provisions also leave stage and backup files behind in the secrets directory, and nothing stops two provisions from overlapping. The wanted outcome is that MASTER_ENC always opens, holding either the old file or the new one whole. Leftovers from killed runs should be cleaned up, and provisions should run one at a time.

Today `encryptToFile` names a stage file and a backup from one lower-case UUID under fixed prefixes in SECRETS_DIR. It writes and verifies the stage. Then it checks the current MASTER_ENC only for protection through `readsUnderProtection`, which throws the bytes away. It makes the backup with `sys::link` and syncs the directory, promotes the stage by rename, validates, and finally unlinks the backup. Step 14 treats a failed unlink as harmless.

The harm comes from the hard link. The one-link check is part of what makes MASTER_ENC acceptable. So from the moment of `link` until the promotion rename in step 11, the live file fails its own protection check. A kill anywhere in that span leaves the second link in place, and nothing ever removes it. The same kill also strands stage files. Nothing serialises provisions, so any cleanup I add could remove another live run's files.

The fix is to make the backup a real copy. `readsUnderProtection` becomes `readUnderProtection` and returns the bytes it read. The backup is then exactly the content that passed the check, with no second read that could see something else. The copy is written under a fresh stage-form name and renamed to the backup name, so no half-written backup ever carries that name. It gets TOKEN_FILE_MODE and no explicit owner, so it belongs to the effective user like our other files. MASTER_ENC keeps one link throughout, and its name changes only by one rename of a complete file. `restorePreviousStore` still renames the backup over MASTER_ENC, so rollback is unchanged. The policy updater and the op freeze have the same backup-as-link problem, so the copying, the temporary naming and the leftover removal go into a shared helper that all three use.

For serialisation I open SECRETS_DIR as a directory descriptor and take an exclusive `flock` on it before naming anything. A second provision blocks until the first finishes, and the lock is released when the descriptor closes, including on a kill. If the open or the lock fails, I throw `stateDirectoryUnprotected`, matching the neighbouring directory check. While holding the lock, I remove files matching the stage form and the backup form, but only those owned by `geteuid()`. That is enough to clear an earlier run's debris without touching files I did not make. The prefixes change from path fragments with a leading slash to bare names, so the paths are now joined with an explicit "/".

One edge case is that the temporary name for the backup copy uses the stage prefix. A run killed mid-copy therefore leaves something the stage cleanup catches. A backup that step 14 fails to unlink is no longer harmful: it is a separate file, and the next provision removes it, as the updated comment says. A run with no existing MASTER_ENC makes no backup, as before. Matching has to be exact to the form (prefix plus a canonical lower-case UUID and nothing after it), so that unrelated files are never removed.

Tests should check that MASTER_ENC's link count stays one and that the file opens at every hook point of a provision, including after the backup exists. They should kill a provision after the backup copy and confirm the store still opens. They should plant stage and backup leftovers and confirm the next provision removes the ones owned by the user but not files of another owner or near-miss names. They should check that the backup has mode 0600 and the old bytes. They should also run two provisions concurrently and confirm they do not interleave.